The Traktor analyzer can only be fed one stereo frame at a time. For every frame the caller has to clamp the input and make a separate call, which is slow on long streams. I want a way to push a whole block of frames in one call. Each frame must still be clamped to ±limit and must give bit-for-bit the same Sample that the per-frame push gives.

At the moment the analyzer offers a single push(left, right, gain), which runs in single precision with subnormals flushed. It also offers the filter stage and the static follow. A caller with a buffer loops over it, clamps each input first, and makes one call per frame. That call overhead, plus the per-frame flushing of subnormals, is paid on every frame. I'll add a block push that takes left and right arrays, a frame count, a limit and a gain, and writes a Sample per frame into an optional out pointer. Under SSE2 I keep a private Lanes state and a templated step. The step's kTrusting flag lets runs skip the flushing while a __m128i "seen" mask records whether any value came close to the subnormal range. When that happens the code falls back to the exact path. I'll also split the low-rate high band out into one_pole_high, so both paths share it.

The results must match the scalar path bit for bit. The test should feed uneven block sizes with planted subnormal inputs, one of them inside a later run, plus a long stretch of silence so the decay passes through the subnormal range, and then compare every frame with the reference model. The processor should probably switch to the block call, which still needs checking.